When a record is read from JSON text, fields the record does not know are only checked for syntax, not fully parsed. The same input, when it arrives as an already-parsed value, has been parsed whole, so the two input forms can disagree about what they accept. Some callers need a way to ask, for a limited stretch of code on the current thread, that unknown values in text also be parsed in full. Separately, every tagged capture (one per operation and per Content) builds its error messages up front even when nothing fails. That cost should go away.

Today `record_from_text` walks an object's keys. For a key the `FieldTable` does not claim, it calls `r.skip_value()`, which only checks that the value is well formed JSON. On the non-text path `read_record` gets a `JsonValue` that has already been parsed whole. So an unknown field can probably be tolerated in text while it would have been rejected, or at least treated differently, as a parsed value. Callers that want text to be held to the same standard have no way to ask for that.

I don't want to make full parsing the default. Skipping is cheaper, and most reads should keep using it. I also don't want to thread a flag through `FieldTable`, `FieldFn` and every generated reader to reach this one branch. A thread-local depth counter with an RAII scope type is much smaller. The constructor increments `parse_skipped_values` and the destructor decrements it. A small helper, `pass_over`, calls `skip_value` when the depth is zero. Otherwise it parses into a throwaway `JsonValue` with `parse_value` and returns that status. The skip branch in `record_from_text` calls the helper instead of `skip_value`.

I use a depth count rather than a bool so nested scopes work: an inner scope ending must not turn off an outer one. Because the counter is thread_local, one thread opting in does not change how another thread reads. Since the scope is RAII, the count is restored on early return and on unwinding. The class declaration belongs in the header next to `read_record`. I still need to check there that it is non-copyable, because a copy would decrement without a matching increment. The error path needs no change: when `pass_over` fails it returns the status just as the `skip_value` branch did, and the key-path pop after it stays where it is.

In `capture_tagged` the two strings "missing field `…`" and "duplicate field `…`" are formatted with `fmt::format` on entry, on every call. The comment I'm adding notes that a capture is made for every operation and every Content, so this runs on the hot path for nothing in the common case. I'll make them lambdas capturing `tag_key` by reference and call them only at the failure sites. That covers the object and array branches for parsed values and both text branches. `tag_key` outlives every call, so the reference capture is fine, and the message text does not change. I'm leaving the text path of `capture_tagged` alone for the new behaviour. It already keeps the non-tag members in `rest`, which probably means it parses them anyway, but I should confirm that before relying on it.

Tests should cover several cases. An unknown field inside a record read from text should still be accepted outside any scope. Inside a scope, it should go through the full parse. If there is a value `skip_value` lets through but `parse_value` rejects, a test should show the read failing only inside the scope. If no such value exists, the test should at least show that results match with the scope on and off. Nesting is worth a test: leave an inner scope and check that the outer one still applies. The depth should be back to zero after a scope exits early.

For `capture_tagged`, existing tests for missing and duplicate tags should still see exactly the same messages. If no such tests exist, I'll add one for each form: parsed object, parsed empty array, text object and text array.